A form's choice row in the property grid gets into a bad state once a value is chosen from its drop-down menu. A choice can be made by the keys or by a click. Afterwards, Up and Down should move between the grid's rows again. Enter on the choice row should reopen its menu and must not reach the form as an OK. Each time the menu opens, its check mark should sit on the value the row holds now, not on some earlier one. Escape should close the menu and keep the chosen value. Keyboard-only users depend on all of this to fill in forms.

This concerns a choice property in the grid, one added with AddChoiceProperty, while it is in edit mode. A click on its value opens the menu the grid returns from ChoiceMenu(). That menu already takes the keys however it is opened; an earlier grid test covers this. What has no test is the time after the menu closes. I need to check which sprite holds the window focus once a choice is made. The focus should go back to the grid, not to whatever had it before the press, and not stay with a menu that is now hidden. I also need to check whether the menu's checked item is rebuilt from the row's selectedChoice each time it opens, or left as it was when first filled.

The likely causes go together. The menu may give the focus back to the wrong sprite when it closes, or give it to nobody. In that case Down, Up and Enter never reach the grid. Enter may even fall through to the form's owner, which takes it as a confirm. The menu tests being written alongside this pin down the general rule: a menu opened by a press or by a key hands the keys back to the sprite that opened it. The grid should benefit from that fix rather than do its own focus repair after a choice. If the grid kept its own path, there would be two focus rules to keep in step.

For the check mark, the grid should mark the current value whenever it fills the menu, not only the first time. That way the second opening shows On after On was chosen. Editing the menu item after a choice would also work, but it is fragile when the menu is shared and refilled.

I'll write a test that runs twice, once choosing by the keys and once by a click, because these two paths close the menu differently. The setup is a choice row Flash with Off, On and Red eye, plus two int rows, all in edit mode. The test clicks the choice row's value to open the menu and checks that only item 0 is marked. In the key case, two Downs and a Return should pick On. I need to confirm that this matches where the highlight starts when a menu opens from a press. In the click case, the test clicks item 1 directly.

After the menu closes, the test asserts that selectedChoice is 1 and the window focus is the grid. Down should select row 1 and Up row 0. Return should reopen the menu with only item 1 checked, and the owner's key list must still be empty. Escape should then hide the menu, give the focus to the grid again and leave the value at 1.

The key helper advances the clock by 150 ms before each press. That keeps the test clear of the limit on held-key repeats, even though separate presses should always arrive. The frame-pump loops after each key and click are there so the menu's close and focus hand-back have time to finish before the assertions run.